The x87 extended-precision emulation holds each value as a binary128 number. Its square root is correct only because the host's quad `fma` and `sqrt` round well, and it needs scaling tricks near the subnormals. Converting a value to its ten x87 bytes also means rebuilding the integer bit. I want the emulated value to be exactly the x87 bits. The square root should be computed from those bits and rounded once, giving the same result as real x87 hardware on every machine and build. Sine, cosine, atan and atan2 should keep working as they do now.

Today `Sqrt` takes `X.Quad()`, calls `QuadSqrt`, and checks whether the binary128 result sits on a 64-bit rounding tie with `IsTie`. If it does, it asks `SqrtErrorSign` for the sign of the fused remainder before `RoundTo64` breaks the tie. Around this sit `ProductErrorSign` and `QuotientErrorSign`, with `Tiny`, `Huge` and `ScaleUp` to lift operands out of the subnormals so the `fma` error stays exact. `ExtendedBytes` rebuilds the x87 layout from binary128 bits by adding the explicit integer bit. All of this exists because the value's storage is binary128, not x87. Correctness therefore depends on `std::fma`/`fmaq` and `std::sqrt`/`sqrtq` being correctly rounded in both the browser build (long double is binary128) and the native `__float128` build.

Once `Extended` carries its x87 bits directly, through `Bits()` and `FromBits`, the binary128 error helpers have nothing left to do here. I'll drop them, along with `<algorithm>`, which only served `std::min`/`std::max`. `ExtendedBytes` becomes a plain byte copy, so it probably belongs beside the new representation. `TQuad` is then only a tool for the transcendental functions, so I define it locally: long double under `__LDBL_MANT_DIG__ == 113`, `__float128` otherwise. I add `ToQuad`/`FromQuad` through `ToQuadBits`/`FromQuadBits`. `Sin`, `Cos`, `Atan` and `Atan2` still go through binary128 as before.

For the square root I'd rather not keep a quad `sqrt` plus a tie check, since it keeps the host-rounding dependency I'm removing. Instead I work in integers. I `Unpack` the significand and unbias the exponent. I shift the significand left by 64 if the exponent is odd, or by 63 if even, so N lies in [2^126, 2^128) and the exponent left over is even. That makes `half` an exact division even for negative exponents. The integer root of N then has exactly 64 bits.

`IntegerRoot` seeds from a double `sqrt` of N, clamped to `UINT64_MAX` if the estimate reaches 2^64. It takes one Newton step on the exact remainder, then corrects with exact 128-bit compares until root² ≤ N < (root+1)². The `root != UINT64_MAX` guard keeps root+1 from overflowing. Because the final steps are exact, a host whose double rounds differently can change only the iteration count, never the answer. N − root² > root is exactly N > (root+½)², and a tie cannot occur. I encode what lies below the last bit as a sticky pattern for `Pack`: zero if exact, `3 << 62` if above the half, `1` if below. `Pack` then rounds once.

The special cases follow x87. A NaN returns quieted. Either zero returns unchanged, so −0 stays −0. Any other negative value, including −∞, gives `DefaultNaN`. +∞ returns itself. The result's exponent is about half the input's, so it can neither overflow nor underflow. I still need to confirm that `Unpack` normalises subnormal and pseudo-denormal significands so that the top bit is set. If it doesn't, N falls below 2^126 and the root loses bits. I also need to confirm that `Multiply`, `Pack`, `Quieted` and the classification helpers exist in `extended_detail` with these meanings.

Tests should compare `Sqrt` bit for bit against known x87 results. They should cover perfect squares (exact, no inexact sticky), 2 and 3, and cases just above and below a half-ulp. Subnormal inputs, the largest finite value, and both odd and even exponents belong in the set. So do ±0, ±∞, negative finite values, and signalling and quiet NaNs. Results should be identical in the browser build and the native build.